When an editable string grid sits inside a dialog, confirming a cell edit with Enter does more than keep the cell: the key also reaches the dialog, which fires its default button and accepts or closes the dialog while the user is still typing values. Enter inside an open cell editor should only commit that cell and leave the dialog open. Once no editor is open, Enter should keep its usual meaning and trigger the dialog's default button. Without this, grids can't be used for data entry in dialogs that have an OK button.

The tests today open an editor with F2, a typed key or a double click. They then type into the QLineEdit the grid provides and press Return. They check that the text lands in the cell, that `CellEdited` (or whatever the edit signal is) fires once for a real change, and that program writes stay silent. Every scenario shows the grid as its own top-level window, so nothing checks what happens to the Return key after the editor commits. In a QDialog, the dialog reacts to Return by clicking its default button. A QLineEdit probably leaves the Return press unaccepted after emitting its own signal, so the event likely travels up the parent chain to the dialog, which accepts. That would give the behaviour users see: one Enter both commits the cell and closes the dialog.

The fix belongs in the grid's editing code, which still needs a look. The editor, or the grid's handling of the editor's key events, has to consume Return and probably Enter from the keypad once the edit is committed, so the event stops there. I could instead switch off default buttons in each dialog that holds a grid, or have each dialog filter keys itself. But then every caller has to remember the quirk, and it breaks the other half of what users want: Enter on the grid with no editor open should still accept the dialog. Keeping the fix inside the grid leaves the dialog's behaviour alone whenever no editor is active.

There are edge cases. Escape must still discard the typing and close the editor as before. The existing test covers that and should keep passing. Return with no editor open must not be swallowed by the grid, or the default button stops working. The commit path must still report exactly one edit and keep the handler re-entrancy guarantee: writes made by the handler during a report are not reported again. That test should keep passing unchanged in behaviour.

For the test I need to show a dialog rather than the grid itself, so `Show` gets an optional window argument. The grid is filled and focused as before, but the resize, show, exposure wait and activation apply to the given window, defaulting to the grid. `Show` can be static, like the other helpers. The F2-then-type-then-Return sequence repeats in several tests, so I'll pull it into `PressF2On` and `TypeAndEnter`. `TypeAndEnter` asserts the editor exists, selects all, types, presses Return and waits for the editor to close. The "same text confirmed again" step will then retype "7.5" over "7.5" instead of pressing Return on untouched text. It still confirms identical text, so the edit count staying at one still pins the no-change rule.

The new test builds a QDialog with the grid, an Ok button box wired to `accept`, and a vertical layout. It edits cell (0, 1) to "3" through F2 and Return. It then expects the cell to hold "3", the dialog to still be visible, and its result to be `Rejected`. After that it focuses the grid and presses Return with no editor open, and expects `Accepted`. That second half guards against a fix that simply eats every Return on the grid.

Including QDialog, QDialogButtonBox and QVBoxLayout in the test is all the test file needs. The rest of the change is in the grid implementation. I should also check whether existing dialogs in the project worked around this themselves and can drop those workarounds.